When a user switches our login entry off in their desktop's startup settings, the desktop records that choice in the entry file itself. The next time the Run value is written, we rewrite the file from scratch and the entry is switched back on, which overrides the user's choice. Rewrites should keep the desktop's switch-off keys as the user left them. Recognising our own entry for removal should follow desktop-entry reading rules rather than an exact text match. Reading an existing entry must never hang. A command that an entry cannot express exactly should be refused, not written in a mangled form.

Right now `write_autostart_entry` hands `replace_file_atomically` a fresh six-line text from `autostart_entry_text`. That text always says `X-GNOME-Autostart-enabled=true` and never looks at what is already on disk. GNOME and Cinnamon switch an entry off by setting that key to false. KDE, XFCE and LXQt use `Hidden`, and MATE uses `X-MATE-Autostart-enabled`. All of them write into our file, so every rewrite silently turns the entry back on. `remove_autostart_entry` also has a weakness. It reads the file with `read_whole_file` and searches for the exact string "\n" plus marker plus escaped name plus "\n". A desktop that saves the file back with CRLF endings, blanks around "=", or the marker on the last line without a trailing newline hides our own entry from us.

I'll stay with regenerating the entry rather than editing the existing file in place. A regenerated entry stays deterministic: fixed lines, the Exec we compute, and the marker last. Only the three switch-off keys carry over. Editing in place would mean preserving whatever else a desktop or the user left there, which I don't want to own. I'll add a small parser for the [Desktop Entry] group that follows the spec's reading: comments and other groups skipped, blanks around "=" ignored, CR before LF dropped. Both recognition (`is_entry_of`, which compares the unescaped marker value) and the switch-off extraction use it. For each key, the last occurrence wins. Trailing blanks are trimmed, and a value holding any control character is dropped rather than risk breaking lines. The GNOME key keeps its place as line five, with "true" only when no GNOME value was kept. Any other kept keys sit between it and the marker. Keys are carried over only when the existing file is ours for this value name. A stranger's file at that name contributes nothing.

The existing file is now read before every write, so reading it has to be robust. Opening with `O_NONBLOCK` and checking `S_ISREG` means a FIFO or device in the entry's place is neither waited on nor read. Anything over 64 KiB, either at `fstat` or while growing during the read, is treated as not ours. A missing file yields nothing. Any other read error fails the write instead of overwriting, because writing blind would lose exactly the switch-off we're trying to keep.

While I'm on this path, some commands can't be said exactly in an entry. Control characters other than newline, tab and CR have no escape. Invalid UTF-8 isn't valid entry text. A "%" in the program path breaks because launchers look the program up before expanding "%%", and GLib refuses such an entry outright. `unsayable_in_entry` gives the reason, and `check_autostart_command` wraps it as an `invalid_parameter` error. The write path calls it after the blank-command case, so blank still means removal. Callers on the registry side probably want to run the check before storing the value, so the two never disagree. That still needs a look.

The header needs the new declarations and a default empty `kept_from`, so existing calls keep compiling. The fuzz harness has to drop its exact-six-lines assumption. It should skip refused commands and allow up to two extra kept lines.

Tests should pin down several things. Each switch-off key survives a rewrite with its value, and a new entry is switched on. Rewriting an entry over itself changes nothing. A file that isn't ours keeps nothing and isn't removed. Removal recognises an entry saved with CRLF endings or spaced "=". A FIFO at the entry's path neither blocks nor gets read. Control characters, bad UTF-8 and a "%" in the program path are refused with their messages, and no file is written.